Replies from the key-value service are read with no bound on their size or on how long a call may take, so a misbehaving or slow-dripping server can make the client buffer without end or hang far past any sensible wait. When a reply goes wrong (cut short, over size, past a deadline, or an HTTP body that is not a SOAP envelope), the caller mostly gets a bare engine error that does not say what happened or which side was at fault. Only a plain reply with a Content-Length is checked today.

Callers need configurable limits on total reply size, on the longest single value, and on a whole call's duration. The defaults must sit far above the largest real reply, about 105 MB. Every broken reply should fail with a fault that names the cause and, for a size limit, which limit it broke.

Today BeginReply notes `headBytes_` and `plainBody_` right after `soap_begin_recv`. A reply counts as plain only when it has a positive length, is not chunked and is not compressed. After the body, CheckLength reads on to the announced length and flags a mismatch with "The HTTP body differs from its Content-Length". EndReply throws away the result of the body, envelope and receive ends and just closes the socket, relying on `soap_closesock` to return the engine's error. A failed BeginReply, or an error other than the level-2 tag mismatch, likewise goes straight to `soap_closesock`. The caller gets whatever code the runtime left, with no text saying why.

The underlying gaps are that the engine's `recv_maxlength` and `maxlength` are never set, so nothing bounds a reply, and framing is judged in only one narrow case. Chunked or compressed bodies cut short, a deadline reached mid-read, and a body that is not an envelope all come out as generic parse errors. For that last case the runtime would go on to take another document. Growing CheckLength would keep the check tied to one kind of reply and to the end of the read. I would rather give the proxy an `HttpFrame` member, attach it to the engine in InitEngine, and reset it per call in Call before sending. The receive callbacks can reach it through a `FrameOf` friend accessor, the same way `BufferedBodyOf` reaches the buffered body. That lets it track length, shortness and deadline wherever the bytes come in. With that, `headBytes_`, `plainBody_` and CheckLength go away.

Failure handling then goes through one path, Abandon. It prefers a refused length, then a short body, then a reached deadline. Failing those it asks OverLimit, and if no limit explains the error it falls back to StatusFault on the HTTP status. It always marks which side failed with NameFaultSide before closing. OverLimit has to account for two runtime behaviours. Going over `recv_maxlength` looks like end of input, so I test `count > recv_maxlength` when the limit is non-zero. Going over `maxlength` shows up as `SOAP_LENGTH` (only meaningful when `maxlength > 0`) or is flagged by the frame as ValueTooLong. The message is formatted into a fixed 96-byte `limitText_` member so the fault string outlives the call. BeginReply now peeks the first element and, if it is not `SOAP-ENV:Envelope`, reports NotAnEnvelope, unless the frame is already short, in which case shortness wins.

There are some edge cases. On the fault branch of EndReply, a fault body that was itself truncated, timed out or oversized must not pass as a real server fault. So shortness, deadline and limit are checked after `soap_recv_fault` and before returning the classified result. A clean finish calls `frame_.Finish` before closing, probably so the frame can verify the body length there. The text-filter refusal in ReplyDone should also name the fault side, to match the other paths. A limit of 0 must mean no limit, which the `recv_maxlength &&` and `maxlength > 0` guards keep.

Other pieces follow from this. SetReplyLimits is public on the proxy, and the constructor applies defaults of `512ull << 20` and `256L << 20`. IWebRunner gains SetTransferTimeout, which maps to gSOAP's `transfer_timeout`, and SetReplyLimits, both implemented in CServRunBase. WebHostConfig carries `transferTimeout` with a default of 600, plus the two limits. HttpStatus.h supplies the status and fault helpers. Whoever applies WebHostConfig to runners still needs a look so the new fields are actually passed through.

Tests should cover a plain reply short of its Content-Length, and a chunked one cut mid-chunk, both as broken replies. They should cover a reply over the total limit and a single value over the value limit, each failing with `SOAP_LENGTH` and naming its limit, and with 0 disabling both. They should also cover a non-envelope body, a truncated fault body not surfacing as a server fault, and a slow server stopped by the transfer deadline.